Downloading a page's stored graphic is slow on mostly blank labels: each blank row that repeats the row before it is compared and written out one at a time. That work should scale with the content of the page, not with its blank length. Long labels are common, so this cost adds up. The output must not change. The downloaded text has to stay byte-for-byte the text of the whole bitmap compressed in one go, wherever blank or repeating rows fall relative to the pieces the download is written in. A test should guard that.

Today `appendRows` writes rows [first, end) of a stretch. It walks the leading rows one at a time, and for each one it compares the row to its predecessor with `memcmp` and calls `sinkAppend` with a single ":". It stops at the first row that differs and compresses the rest on its own. On a blank page, every stretch after the first is all repeats. So each row costs one comparison and one one-byte append, and on long labels that is a lot of calls.

I will do the counting in a separate helper, `leadingRepeats`. Rows first..end−1 all repeat their predecessors exactly when the block of them equals the same-sized block one row earlier. One `memcmp` over the overlapping ranges therefore settles the common blank case. If that comparison fails, some row differs, so a per-row loop is sure to stop, and it gives the exact count. The repeat characters then go in as one `sinkRoom` plus a `memset` of `kGRFRepeatRow`. If `sinkRoom` returns nothing, I set `ENOMEM` on the sink and return. I do this only when repeats is above zero and the sink has no error yet, and the `first != 0` guard stays because row 0 has no predecessor. I prefer this to speeding up the old loop alone, because it is the per-row append calls that make the old loop costly.

The risk is at the edges of a stretch, so the test has to pin those down. With 64-pixel rows (8 bytes), a stretch holds 8192 rows; at 600000 pixels (75,000 bytes), a stretch holds one row. The cases I want are these:
- a blank page over three stretches;
- a change inside the second stretch;
- a change on a stretch's first row (8192), so there are zero repeats;
- a change on its last row (16383);
- repeats that end and start again, including at 24575;
- alternating rows, where nothing repeats, with a height that is not a whole number of stretches;
- rows wider than a stretch.

A change is a first byte set to 0x81. The alternating case sets 0x80 on even rows up to `paddedRows`.

The reference is `GRFDataCompress` over the whole bitmap, sized by `GRFCompressBound` and trimmed to the returned length. It is prefixed by "~DG", `kStoredGraphicName`, `totalBytes` and `rowBytes`, separated by commas. The output of `downloadGraphic` must equal that text exactly. This needs the test to include grf/DataComDecompress.h.